The signal detector's capture source no longer matches the project's formatting style. Several statements in StartCapture, StopCapture and ReadCapturedData run past the column limit the rest of the code now follows, so a format check flags the file and any later edit picks up unrelated whitespace noise. The file should be brought in line with that style, together with the other sources being reformatted at the same time. Behaviour must not change at all: device opening, notify-period rounding, ring-distance calculation and lost-period accounting must stay exactly as they are.

Today the file has a few lines wider than the column limit. The OpenDevice call inside StartCapture's guard is one. The assignment to m_notifyPeriodBytes, which rounds m_notifyPeriodRequest down to a multiple of nBlockAlign, is another, and it appears twice: once in StartCapture and once in StopCapture. The conditional that computes available in ReadCapturedData is a third, and so is the m_lostPeriods.fetch_add call that charges laps times m_notifyCount. Nothing about their logic is wrong. They just do not match how the formatter now wraps code, and the same style is being applied across the project: the header's constructor and SetParameters declarations, the simulated paced source, the Pulse capture buffer, and the header's include block, which gets sorted alphabetically.

I intend to rewrap these lines exactly as the formatter would. I will not restructure them. I could pull the duplicated rounding expression into a shared helper, or add a named local for the device id, and the repetition invites that. But it would mix a behavioural refactor into a formatting pass and make review harder. Keeping the change to whitespace and line breaks means it can be checked by confirming that the tokens are unchanged.

The points to watch are the ones where a break could alter meaning or readability. The ternary for available should break before the question mark and the colon, so that the two branches, readPosition minus m_readCursor and readPosition plus ringBytes minus m_readCursor, stay visibly separate. Both static_cast wrappers must keep their full parenthesised argument. The OpenDevice call sits inside Failed(...) within a three-way || condition, so its continuation has to align under the call's open parenthesis without disturbing the following !m_captureDevice operand. The laps comment block above the lost-period code already fits and stays as it is.

No other code needs to change for this file, since no names or signatures move. A test cannot observe formatting. What matters is that the existing capture tests keep passing unchanged, which pins down that notify-period rounding, the ring distance and the lap accounting behave identically. A format check over the source should then come back clean.